When a copy skips tracks that already exist at the destination, pressing stop does nothing until the whole plan has been checked against the target folders. With a long plan or slow disks that can take a while. Stop should take effect promptly during that checking too.

Today `dropTracksAlreadyThere` walks every element of the plan. For each one it reads the target folder's listing and compares contents, and nothing in that loop looks at a cancellation signal. The copy job's `step()` calls it when `skip_` is set, so a stop request made during this phase is only noticed later, once `copyTracks` runs. The fix is to let the caller pass a pointer to an atomic stop flag, optional and defaulting to null so other callers stay as they are. The loop condition checks it with a relaxed load before each element.

If we stop partway, the unexamined elements simply stay in the plan. That matches the existing rule that doubtful items are left for the copy to report, and the copy itself should then honour the same stop. The job passes `&stopFlag()`. A test should set the flag up front and confirm that nothing is dropped and the return value is 0.